Saving a project over a launcher.ini that the owner has marked read-only goes ahead without a word. The read-only mark is how a user says "do not change this file", so the editor should respect it. It should ask whether to replace the file, naming it, and leave the file untouched if the answer is no. If the user agrees, the new contents should be written and the file should still be read-only afterwards. The same should hold when saving with the Ctrl+S shortcut.

Today the editor's save path writes the project back to its ini file without looking at the file's mode. A read-only file is either replaced silently or the save fails on the permission. Neither outcome respects what the owner asked for. The other writers in the project, the mask form and the command-line tool, are getting the same rule: ask or refuse, and replace only on explicit consent or --force. The editor should match that and use the same confirmation wording, "<path> is read-only. Replace it anyway?".

The check probably belongs in the shared file-writing layer rather than in the editor alone. Then the confirmation text and the "keep the mode" behaviour are identical everywhere. After the user says yes, the replacement has to restore the old permissions. A write-to-temp-and-rename approach would otherwise leave a fresh, writable file. Declining is not an error: no error message should appear and the bytes on disk must stay exactly the same. I still need to look at how the editor's save reports its result, so that a "No" counts as a quiet cancel rather than a failure.

The test should make launcher.ini read-only for the owner, start a session on it, and change Company. It should then press Ctrl+S while the answer is set to No. It checks that exactly one question with that text was asked, that the file is byte-for-byte unchanged, and that no errors were reported. With the answer set to Yes, pressing Ctrl+S again must write "Company=Saved", and the owner still must not have write permission.